The road grid can be loaded only from an in-memory string. Now that a route hierarchy can be read from a file and keeps that file open, with the extra bytes stored after it, the grid has to be pulled into memory before it can be parsed. That is wasteful for large charts and duplicates I/O. The grid should load straight from a region of an already opened paged file, checked exactly as the bytes path is. It should fail when the region holds too few bytes or more than the grid uses, and otherwise behave the same way.

Today jRoadGrid::FromBytes does all the parsing inline. It clears the grid and wraps a string_view in a lambda `get` that copies and advances. A `getArray` helper refuses counts larger than `in.size() / sizeof(uint32_t)`, so a bad count cannot trigger a huge resize. On success it writes the remaining view back into `bytes`. The whole parser is tied to string_view. Since the hierarchy now reads from a jFilePages and knows where its extra bytes sit (ExtraInFile), the grid would have to be copied out of the file before it could be read.

I'd rather not duplicate the parser. I'll make the body a template `Read(Source&, chart)` that needs only `Get(data, size)` and `Left()`. A BytesSource wraps the string_view and exposes `Rest()` so FromBytes can still advance `bytes` afterwards. A FileSource holds the file, a position and a byte budget, and reads through `ReadPast`. Keeping `Left()` in the interface preserves the guard in getArray, and that guard matters more for a file, because a bogus count must not become a big allocation before the read fails. Reading the whole region into a string and calling FromBytes would be simpler, but it costs a full copy of data that can go straight into the grid's vectors.

Edge cases. FromFile must reject trailing bytes, so it also requires `in.Left() == 0` after Read. FromBytes instead leaves what follows for the caller, as before. A short file has to fail even if the size claims otherwise: FileSource's Get fails when the budget is short or ReadPast fails. Read must still clear the grid at the start and on every failure path, including bad_alloc. The write-back of `bytes` moves out of Read and into FromBytes, which updates it only on success, so a failed parse still leaves `bytes` untouched as before.

The header needs the FromFile declaration, the private template and a forward declaration of jFilePages. Tests should check that FromFile on a region holding exactly Bytes() gives the same grid as FromBytes. They should also cover a region one byte short failing, a region with one extra byte failing, and a huge array count failing cleanly with an empty grid.